The channel model's input stage and its real-input mixer still pass over the data more often than they need to. Input quantisation makes a separate sweep just to find out whether any imaginary part is nonzero, and only then takes the real parts four at a time. The mixer's vector path writes its output and then the whole output is read again for the peak. I want these hot loops faster on AVX2 machines with outputs, overflow counts and peak readings identical to the scalar code, and a way for tests to force the scalar path so the two can be compared bit for bit.

Today quantiseInput first ORs the bit patterns of every imaginary part together, with an SSE2 sweep over the interleaved floats and a scalar tail, to decide complexInput. Then it calls quantiseRail on the real rail, and again on f + 1 if the input is complex. quantiseRail works four words at a time with SSE2 and then finishes with quantiseOne. In mix, the real, undithered case may use mixRealAvx2, but afterwards peakOf scans all 2 * n output words to update mixWord.peak. So the input is read once before any quantising starts, and the mixer output is read back once more after it is written.

My plan is an AVX2 version of quantiseRail that handles eight words per step. It loads two vectors of interleaved floats, ORs them into an accumulator when asked, and takes the odd lanes at the end, so the imaginary-bits test comes for free while the real rail is processed. Then complexInput can be decided after the first rail and the separate sweep goes away. I'll keep the same steps as the SSE2 loop: multiply then add (no fused multiply-add, which the avx2 target alone won't generate), zero NaNs with an ordered compare, clamp to ±2^30, truncate, subtract one where the converted value exceeds t to get the floor, count words beyond lo/hi, clamp, track |v|, then shift up. Matching the operations exactly is what makes the results bit-identical. For the mixer I'll carry a vector peak of |mI| and |mQ| inside mixRealAvx2 and pass it out, so peakOf only has to cover the scalar tail from vectorDone onward.

Bounds need care. The imaginary rail starts one float in, so only 2 * count - 1 floats are readable from it. The existing SSE2 loop, checking only k + 4 <= count, reads one float past the buffer on that rail in its last step. I'll pass quantiseRail an explicit `floats` count: the AVX2 part gets min(count, floats / 2) words, and the SSE2 loop also requires 2 * k + 8 <= floats, so that the scalar loop picks up the remainder. The imaginary OR also has to cover everything the AVX2 part did not: I'll record where AVX2 stopped and OR the remaining imaginary floats in a scalar loop, which covers the whole input when AVX2 is absent or switched off. The test still masks off the sign bit, so -0 counts as zero.

I'll move the AVX2 check into a single useAvx2() used by both mix and quantiseRail. It caches __builtin_cpu_supports and also checks a relaxed atomic flag that setScalarReferenceForTesting sets. That function has to be declared in the header, with a note that it is not meant to be flipped while models run on other threads. I'll keep it an atomic so the flag is not a data race, even though the tests use it from a single thread.

Edge cases: with fewer than eight words the AVX2 part returns 0 and the old paths run as before. The lane folding has to leave peak and over as sums and maxima of the starting values. |v| on the mixer output relies on the same assumption as peakOf, that values are greater than INT32_MIN. vPeak starts from the incoming peak, so a running maximum across blocks is kept.

The test should build the same model with the flag off and on and feed it identical input. It should cover real and complex input, every mode, small and large decimation, amplitude above full scale so the input stage overflows, a NaN, -0 imaginary parts, and a length split such as 5003 that leaves tails after the vector blocks. It should require the outputs to match with memcmp and every stage's overflow count and peakDbfs to match, and check that the input stage really did overflow.